Composite() and MergedImage() each carry their own copy of the loop that paints the layers onto a black canvas, with the picture drawn in its tone. They differ only in whether the eraser's brush layer is included. Any fix to one copy, such as to positioning or tone, has to be repeated by hand in the other. I want one shared painting path, with both outputs looking exactly as they do now.

Right now Composite() builds an RGB32 image of CanvasRect()'s size and fills it black. It translates the painter by the canvas top-left and draws every layer, using ToneApplied() for index 0. MergedImage() does the same thing inline, but it skips any layer whose id equals m_brushId. It scopes the QPainter so the painter ends before DrawObjectsInto runs. I will move the loop into one private const helper that takes a flag saying whether to include the brush layer. Composite() passes true and MergedImage() passes false. The only other option the code hints at is having MergedImage call Composite and then remove the brush. That can't work, because once the brush is painted in, what lies under it is lost.

The painter now lives inside the helper and is destroyed when the helper returns. So the object drawing still happens on a finished image, just as the scoped block ensured before. MergedImage's early return of ToneApplied() when only the picture sits at the origin stays ahead of the helper call. It now calls CanvasRect() a second time to get the object origin, which is probably cheap but worth a look. The header needs the declaration. A test should pin down that Composite shows the brush layer and MergedImage doesn't, that objects land at the right canvas offset, and that offset layers and tone show up the same in both.